Listing a user's pending inbox claims every unowned envelope and currently sends one inboxChanged notice per claim, and sends it across the session as well as locally. Fifty claims mean fifty notices everywhere. The claims of one listing should count as one change, announced once and only within this process. Callers should also be able to tell how many envelopes a listing claimed.

Today listPending walks the inbox with a callback. When a user is given and an envelope has no owner, the callback writes that user into the envelope and calls postBoth(inboxChanged) right away. Every claim therefore posts both locally and distributed, so a large unowned inbox floods observers and other processes. The other processes did not make the change, and it comes back to the listing process as though they had. I'll count the claims inside the callback and post a single local inboxChanged through the default NotificationCenter after the walk, and only if the count is above zero. The count also goes into a new claimed field on Listing, and the header comment will describe this behaviour.

The walk can throw partway through. Claims written before the failure stay on disk, so the announcement must still go out in a catch before rethrowing. The existing listing test then expects one local name and no distributed notices. A new test should claim fifty envelopes and see one notice. A second listing with nothing left to claim should report claimed as zero and post nothing.